The redraw is meant to run across several threads. The number-to-text caches for flow and percent labels are function-level statics shared by every thread, so concurrent label drawing would race on them. Each drawing thread needs to use these caches without touching another thread's.

TekstPotoku keeps one static PamiecTekstow, and TekstProcentu keeps a static array of 16 of them, one per precision after clamping to 0..15. Zapamietany reads and writes these caches. When helper threads of a parallel redraw format labels at the same time, they all hit the same container with no lock. The rest of the redraw is being made per thread in the same way: the stroke-font buffers, the polygon pixel buffer, the corner buffer and the output flags become thread_local. So I am making these caches thread_local too, not adding a mutex. A lock would serialize label formatting, which is a hot path. The caches only memoize, so keeping a copy per thread costs nothing in correctness.

Each thread starts with an empty cache and fills it itself. That is acceptable. A test should format flow and percent values from several threads at once and check that the strings match the ones formatted on a single thread, across several precisions.